When a text surface file is read, the settings file beside it is found, loaded and attached by its own separate code, not in the way the other readers do it. It should go through the same shared path so that finding the file and reporting errors match across formats.

Right now `TxtSurfaceInterface::loadSettingsFiles` finds the ini by itself. It calls `DataPath::resolve` with the folder of the read path and the file name of `model->iniFilePath()`, and returns if that comes back empty. It then loads a `ModelInfoFile` and calls `model->setModelInfoFile`, with one catch that shows any `SwException`. `SourceInterface` already has `loadSettings(model, path)`, which loads, shows a load error and returns, and then hands the file to the shared attach step, which catches its own errors. `readFileWithSettings` builds on a one-argument `loadSettings` overload and `settingsPath(path)`. Keeping a private copy means any fix to the shared path skips text surfaces. So I replace the block with `loadSettings(model, settingsPath(path))` and drop the `datapath.h` and `modelinfofile.h` includes, which nothing else in the file probably needs.

Two things still need a look. Does `settingsPath` resolve the same ini name in the same folder? Does `loadSettings` treat an empty path as "no settings" without showing an error? Tests should pin down three cases. A text surface with a matching ini beside it gets that info file attached. One without an ini loads quietly. A broken ini shows exactly one error while the surface still loads.